When the workflow's `reference` setting names a list file of relative paths, shapestats needs those names resolved from the list's own folder, the way a user running it by hand in that folder would see them. A workflow run with such a list should give the same per-subject scores and printed output as a hand run of `score` from the list's folder. The leave-one-out reference lists it builds must stay untouched, so that the rest of the cohort outputs are not rebuilt needlessly.

The test helper `ExpectAsByHand` runs shapestats by hand with its arguments, the folder DIR/hand, and an optional trailing `after`. It then checks that the named files in one output folder, and the printed text, match the workflow's. Today it always runs from whatever directory the test process is in. That is enough while every argument is an absolute or quoted path. It cannot reproduce a hand run where a reference list holds names like `../cohort/subjects/s02/first.vtk`, which only resolve from the list's folder.

I want to pin down that the workflow resolves those names relative to the list's folder. So the helper needs a working directory. I'll add a `cwd` parameter defaulting to ".", and prefix the shell command with a cd into DIR/`cwd`. That keeps every existing call working, since the cd now goes to DIR rather than the test process's directory, and their paths were already absolute. The hand command can then say `score list.txt` just as a user in refs/ would. Changing the helper's other arguments to absolutize paths would miss the point, because the test is about relative resolution. The `after` default has to be spelled out as "" in the new call so that `cwd` can be passed.

At the end of the cohort test, after the "Nothing to be done" check, I'll add a step. It writes refs/list.txt with three relative subject paths, reruns Snakemake with `reference=refs/list.txt`, and asserts success. It then compares the s01 score outputs, zscore.clr and score.tsv, against a hand run from refs. The leave-one-out list s01/score/reference.txt must keep its earlier timestamp from `before`. That shows changing the reference reruns the scores but not the list generation. The workflow side probably still needs a look to make sure it does this.